The library can only be used as a static archive today. When it is built as a shared library, its public functions are not exported: on Windows a consumer finds nothing to link against, and on systems that hide symbols by default the same happens. This covers the thread-count and subnormal-flush settings, the processor counting, and the platform layer's mutex, event, thread, timing, affinity and console calls. A shared build should expose exactly these declared functions to programs and tests that link against it. A static build must keep working unchanged.

Right now every function declaration in the platform header is a bare prototype: mutex_create, mutex_lock, mutex_unlock, event_create, event_signal, event_reset, event_wait, thread_create, thread_wait, thread_wait_group, close_handle, tick_count, open_current_process, process_times, affinity_masks and set_binary_stdout. Nothing marks them as part of a library's exported interface. The public solver header is in the same state for count_processors, set_thread_count, get_thread_count, init_thread_count, set_subnormal_flush, get_subnormal_flush and pchol::processors_from_masks. That is fine when everything links statically. It fails for a shared build: MSVC exports nothing without dllexport, and a build that uses hidden default visibility strips them too.

The cause is plain: no declaration carries any linkage annotation. I want one shared header, pchol/export.h, that both headers include. It should define a macro that expands to the export attribute while the library itself is compiled, to the import attribute for consumers on Windows, and to nothing in a static build. I'm using two macros rather than one. PCHOL_API marks the solver's public entry points. PCHOL_PLATFORM_API marks the platform layer, which probably builds as its own target or at least needs to be controlled on its own, so it can be exported, for instance for tests, without widening the solver's surface. How export.h decides between the cases, and which build definitions select them, still needs checking against the build files.

There are other approaches. I could export every symbol wholesale through the build system, or keep a module-definition file. Both hide the interface from the header and tend to leak internals. A .def file also drifts away from the declarations. Per-declaration annotation keeps the exported set exactly equal to what the headers document, and it works the same with hidden-visibility defaults elsewhere.

Not everything needs the macro. The handle and thread_routine aliases are only type names. max_wait_group and pchol::max_threads are inline constexpr, so each consumer gets its own copy. cpu_times is a plain aggregate with default member initialisers and no out-of-line members, so it needs no annotation either. process_times and affinity_masks take references and out-parameters, and that is fine across the boundary. The macro has to sit before the return type, which also works for the namespaced processors_from_masks. The include of export.h goes before <cstdint> so the macro is defined before any declaration uses it.

The matching definitions in the source files probably need no annotation as long as they see the declarations first. I still have to confirm that each implementation file includes its header, so the dllexport attribute applies. The build scripts have to define the "building the library" symbol for the library targets only, not for consumers. A static configuration must leave the macros empty, or consumers will see stray dllimport and fail to link. Any other public header the library installs needs the same treatment, and that needs a look.

A test should build the shared configuration and link a small consumer that calls each annotated function. It should at least run the thread-count round trip: set_thread_count with k = 0, then get_thread_count returning the processor count. It should also run processors_from_masks with query_ok false, which returns one, and a mutex, event and thread cycle through the platform calls. The same consumer should also link against the static build, to pin down that the macros vanish there.